This test file keeps private helpers for running an external tool and for reading the station positions that survexport lists for a .3d file. Other tests are going to need the same things, because the sheet work adds checks of stations placed on two sheets and a way to list a project's sheets. Copying the helpers into each test would let the copies drift apart. The tests should get these helpers from one shared place and keep behaving exactly as they do today.

Today the file defines its own Position struct with doubles, which matter because projected coordinates run to millions of metres and floats would lose centimetres. It also defines runTool, which starts a QProcess with merged channels in the given folder, waits up to 120000 ms and returns the output as local 8-bit text, with -1 as the exit code when the process does not finish normally. A third helper, positions, calls survexport --csv into a file named after the model with .csv added. It skips the header and, for each row with four fields, files the position under the station's last dotted section, lowered, or hands back survexport's output as the problem.

I'm moving these into the shared test support folder, in a header named SurveyReaders, so that other tests can include them. Here I pull in Position and positions with using-declarations so that the rest of the file stays untouched. I keep runTool as a one-line forwarder to SurveyReaders::run rather than renaming every call site. That keeps the change small. The moved code has to keep its behaviour exactly: the double precision, the four-field filter, the name lowering, and the way a failure leaves the problem text and an empty table.

The test build probably needs the new support source added to its file list, just as the editors helper another test now shares. Nothing new needs pinning: the existing round-trip tests against survexport, held to the 0.06 tolerance, should pass unchanged. That shows the shared readers match the old local ones.